The client and server sides of the Unix-socket code each repeat the same setup: build the address from the path, then create a stream socket, and return an error if either step fails. The two copies could drift apart, so that one side handles a bad path or a failed socket call differently from the other. Connecting and listening should share that setup in one place, and their behaviour and error reporting should stay exactly as they are now.

Right now `unix_connect` and `unix_listen` both call `unix_address`, return early if its status is not `IoState::ok`, and then call `socket(AF_UNIX, SOCK_STREAM, 0)`, returning `status_from_errno()` when the result is negative. After that they differ: one connects, the other binds and listens, and both use `close_with_error` on failure. I will move only the shared prefix into a small helper. It fills in the address and the fd and returns a status, so each caller keeps its own single early-return check. I am not folding `connect` or `bind`/`listen` into the helper, because those steps and their cleanup really do differ between the two callers.

The edge cases must not change. If the address step fails, `fd` must not be touched and the helper must not create a socket, so nothing is left to close. If `socket` fails, the errno has to be read right away, before any other call can overwrite it, which is what happens today. After the helper returns ok, the callers still assign to `status` on the failure paths, so that variable stays in use. No other code should need to change. The existing tests that connect to and listen on a socket path should cover this. A test can still check that a path rejected by `unix_address` (probably one that is too long) comes back as an error without a socket being opened.